The random ring generator now also builds logs whose last gas-0-first block's records end exactly where its head reading ends with something other than erased bytes right after: the next log head, or the log's own trailer. The same happens for a block of a log written over. The whole-ring test still expects only the erased-bytes tie. It would reject the new causes the walk reports and would miscount how many made-up logs are acceptable. The test should demand the right cause for each of these shapes and bound made-up logs by them. It should also confirm the generator actually produces the new variants.

Today everyLogOfRandomRingsIsReadWhole knows two tie causes, both holding "erased bytes after both". One is for the log before them, the other for a log written over. It counts a log as "ending" if its joined shapes contain the endingThere phrase. It sets writtenOver if the ring shapes hold writtenOverEnding. A ring with such a log must report the matching cause, and any other cause fails unless it is an erased-head cause backed by a bare head. Made-up logs are limited to the ending logs plus one for the written-over case. That matches a generator that only leaves the rest of the page erased after the reading.

The generator now also plants the block so that the next head follows right after the reading in a cut log, or the trailer follows right after it in a closed log. It does the same for the written-over block, with the next head or its trailer right after. The walk names these as ties with "the next log head right after both" or "a trailer of the head's gases right after both". The old test would reject those causes outright. Its substring match on endingThere would also tie every such log to the erased-bytes cause, which is now wrong.

So I describe the three kinds of tie as data rather than adding more hand-written constants. Each Tie holds what the report says stands after both, the log shapes that bring it, and the matching ring shape. The cause text comes from one template filled with "the log before them" or "a log written over" and that after-phrase. The template keeps the three message variants from drifting apart. For each ring I collect the causes the ties require and count how many logs could be swapped for a head. Matching on exact shape strings matters here. "cut, " plus endingThere must not also claim a log whose shape goes on with ", the next head right after it". Logs with codes from a station ID or event offsets probably carry the plain shape alongside the detailed one, but I still need to check that in the generator.

Checking the other direction is looser than before. A genuine head with no data of its own can tie with the data before it, so a ring can report a tie cause no log explains. That is acceptable only if the ring is whole, with nothing lost or made up. So every reported cause must be needed, or be a tie cause in a whole ring, or be an erased-head cause with a bare head present. The harness now counts rings reported "with every log right" per cause, which fits this allowance. The faults check stays the same: every fault must still mention the endingThere phrase. The made-up bound becomes the swappable count over all ties.

Coverage has to grow too. The final shape list must include the new cut and closed shapes themselves, plus their variants with codes from a station ID, from event offsets, and from a station ID and an event offset. That shows the generator's new slot and letter choices actually occur within 100 rings. I also start collecting ring-level shapes into ringShapes so the written-over variants can be checked for presence the same way.

What the test should pin down: each new tie shape forces its exact cause. No cause appears without a shape behind it unless the ring is read whole. Made-up logs never exceed the number of logs a tie could swap. The seed of 53, the 100 rings and the requirement of more than 1000 logs stay as they are. This keeps the test deterministic while still making it exercise the new shapes.